The Python-style string quoting carries its own private strict UTF-8 decoder, which duplicates the project's shared decoder. Two decoders can drift apart on what counts as valid UTF-8, and every fix has to be made twice. I want the quoting to use the shared decoder, with no change to what it produces. Any ill-formed input (overlong forms, surrogates, values above U+10FFFF, truncated or broken sequences) must still make quoting fail rather than be quietly replaced. Other users of the shared decoder must keep their current lenient behaviour.

Today `append_quoted` copies runs of plain ASCII and sends every other byte to a local `decode_utf8`. That function returns an `std::optional<Decoded>`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte is 10xxxxxx, and after assembling the code point rejects overlongs, surrogates and anything above 0x10FFFF. The shared `decode_utf8(text, at)` in utf8.h does the same job but never fails. It yields U+FFFD and consumes the maximal subpart, and a caller cannot tell a real U+FFFD from a substituted one. That gap is the only reason the local copy exists.

I don't want to test for `code_point == kReplacementCharacter`, because a literal U+FFFD in the input is valid and must be quoted. I also don't want to add a second strict entry point, because that would just move the duplication into the header. So the shared `Utf8Char` gets a `well_formed` flag. It defaults to true, and each of the three failure returns sets it to false. The default keeps every existing two-field initialisation meaning "well formed", so lenient callers compile and behave as before. In `append_quoted` I call `decode_utf8(text, i)`, return false when the flag is off, and otherwise use `code_point` and `length` as before. The `<optional>` include goes away and utf8.h comes in.

I need to make sure the strictness really matches. The shared decoder bounds the second byte with `low`/`high` per lead: 0xF0 raises `low` to 0x90, and 0xF4 lowers `high` to 0x8F. I should confirm that it handles 0xE0 (overlong) and 0xED (surrogates) the same way, and that it rejects the same lead bytes. On failure the consumed length now differs from the old code, but we return false straight away, so that doesn't matter. The precondition `at < text.size()` holds, because the loop breaks when `i == text.size()` before decoding. Truncation is caught inside the shared decoder's `at + k >= text.size()` check.

Tests should pin down that quoting still fails for overlong two- and three-byte forms, an encoded surrogate, F4 90 (above U+10FFFF), a truncated sequence at the end, and a lone continuation byte. They should also check that a literal U+FFFD and other printable multi-byte characters are copied verbatim, and that the grapheme-extend and non-printable escapes are unchanged. On the decoder side, a test should check that `well_formed` is false for each failure path and true for valid input.